Live image frames fail to be found when no "under" copy was captured for the first live view. This happens, for example, when no view on the way down clips the live view to a small part. In that case findLiveImageFrame returns nothing and the fast live-image path is lost. Live updates should still work in that case.

When findLiveImageFrame reaches the innermost level, it needs the surface that lies beneath the live view. It takes that from cache->under[k]. If k is out of range or that entry has no surface, it returns an empty result. For the first live view (k == 0), no copy is made in some cases, such as when nothing on the way down clips the live view to a small region. Yet the first picture in cache->pictures already holds exactly what lies beneath it. So giving up there is needless.

I'll keep the existing lookup as the preferred source. I fall back only when it is missing, k is 0, pictures[0] has a surface, and the opaque rectangle has positive width (opaqueX1 > opaqueX0). In that case I build a local Under from the picture's surface and offset plus the cache's opaque bounds, and point the same code path at it. That way frame->under, underX and underY are filled identically. The struct must stay alive for the rest of the block, so it is declared outside the condition. A test should show that a frame is found for a single unclipped live view. It should also show that an empty opaque region or a later k still yields nothing.